The viewer's Full Screen and Set Wallpaper entries are greyed out because neither feature exists yet. Users want to look at a picture across the whole screen, with no window frame, menus, toolbar or status bar, and then return to the normal window. The screenshot tool should capture this mode too.

The screenshot program builds TFormView from pictures, host and prompts. It then takes shots of the viewer in fit mode and after an unreadable file. Once the wallpaper and full screen commands work, the constructor also needs a WallpaperSetter and the program folder, which is where blank.bmp lives. So this program has to supply both. I'll use the same test::RecordingWallpaperSetter the unit tests use, so no real wallpaper gets changed, and pass folder.Path() as the program folder.

Then I add a full-screen capture. I start from the first picture, enter full screen and let it settle, probably to give the window manager time to apply the change. A grab of the view widget alone would miss the point. I grab the whole screen with view.screen()->grabWindow(0), because full screen is about what covers the screen. After that I leave full screen and shoot the window again. That second shot shows the menus, toolbar and status bar come back. Each shot folds into ok, so the exit code still reports any failed save.